The gravity wall check caps the passive resistance in front of the wall at 0.99 of the active thrust. The cap is applied before the resistance is resolved, and it ignores the surcharge thrust and the wall's inertia. Sliding is also worked out separately in each method branch. In the strip methods, overturning uses the whole thrust as horizontal. The vertical part of the rear-face thrust is never counted in the resisting moment.

The wanted outcome: the gravity wall counts its loads the same way the cantilever wall does. The passive value shown should be the share actually counted. A bearing factor that reads 0.00 for any reason should be reported, not only the inclined-load case.

Today RunGravityWallCheck clamps R.Pp (and R.Mp for Mononobe-Okabe and the strip methods) to kPassiveCap times R.Pa or R.Ma. Each branch then builds its own sliding resistance and factor. The Coulomb and Mononobe-Okabe branch uses zetaA and zetaP. The strip branch uses beta for the active part, takes the passive as horizontal, and puts cos(beta)·Pa + Pq in the denominator. That same strip branch sets loads.ThrustHorizontal to the full R.Pa + R.Pq, so sliding and overturning disagree about the horizontal thrust. In the wedge branch the vertical part of the rear-face thrust counts in sliding only. Inertia from kh never enters the sliding push here. SumWallForcesAboutToe then clamps the passive force and the passive moment a second time, independently and against different quantities.

The cause is that the reaction limit sits in the wrong place. The passive resistance is a reaction, so it can only be limited against what it resists: the total horizontal push and the total overturning moment, including surcharge and inertia. It cannot be limited against Pa alone. I want each method branch to only produce the raw inputs: the active thrust, the passive as the method gives it, their inclinations and the heights at which they act. After the branches, the thrust and passive are resolved once into horizontal and vertical parts. SumWallForcesAboutToe then applies a single PassiveReactionShare to both the passive force and the passive moment, so they stay consistent. It also sums the sliding resistance from BaseFriction, the pressing load and the passive, and WallSlideFactor divides that by the push. The cantilever check moves the same way, so both walls share one rule. I could keep per-branch caps and only fix the strip horizontal thrust. That would leave the double clamp, and it would still miss inertia and surcharge.

The heights follow from each method. For Coulomb the triangular wedge pressure acts at H2/3 for the thrust and H0/3 for the passive. For Mononobe-Okabe and the strip methods the height is the moment divided by the force. That division is guarded, so a zero Pa or a zero passive gives height zero instead of NaN. The vertical thrust acts where the thrust meets the rear face, at L1 − thrustHeight/tan(alpha) from the toe. At alpha equal to 90 degrees this is simply L1. Whether alpha can approach zero, where the arm blows up, probably needs a look at the input limits. In the strip methods the passive stays horizontal, because passiveAngle is left at zero. The surcharge now goes in its own SurchargeHorizontal and SurchargeMoment fields instead of being folded into the thrust.

For reporting, R.Pp becomes PassiveShare times the raw passive, and R.Mp becomes the counted passive moment, so the numbers shown are the ones used. The Coulomb branch zeroes kh and kv up front, as before. I also store the loads in R.Loads so the output can show them. When nothing pushes, WallSlideFactor raises the same "THE ACTIVE THRUST IS ZERO" message the branches raised before.

Bearing changes too. Right now only BearingLostToInclination sets a status. I replace that with SayBearingShownAsZero, passing the allowable pressure, the mean pressure vertical/L1 and the unit system. Any run whose factor reads 0.00 then gets a message, and the inclination case is presumably still handled inside it. The cantilever file, the shared toe-summation code and the status enum change alongside this.

Tests should pin down several cases. A Coulomb case with passive exceeding the push should show R.Pp as a share below the raw value, and its passive moment should use the same share. A strip case with surcharge should have the overturning moment use cos(beta)·Ma + Mq. A Mononobe-Okabe case should include kh·W in the push. The resisting moment should now include ThrustVerticalMoment. A weak-soil case should report the 0.00 bearing status and its message.